The datafile check says that packed datafiles are whole and fit to load, whether the whole file is packed or only some objects are. It cannot back that up: when a packed stream is damaged, the library unpacks from memory it never filled, so what gets loaded can differ from what the check read. Packed datafiles, including intact ones, should be refused, and plain datafiles should still pass and load. The check also lets an object's property list pass when a property carries the terminator's kind. That ends the list early, and such files should be refused as well.

Right now DatafileIsWhole opens the file with F_READ_PACKED and walks the objects. For each one, objects_whole opens a chunk with pack_fopen_chunk, reads _packfile_datasize, and gives that size to body_whole. The chunk reader unpacks a packed object without complaint, so the check looks at the unpacked bytes and trusts them. The existing test loops over DAT_PLAIN, DAT_PACKED_FILE and DAT_PACKED_OBJECTS and expects every one of them to pass and load. The problem is that the library reads a damaged packed stream from memory it never filled. A packed stream that looks fine to my walk can still end up as something else when load_datafile reads it, so no result the check gives for packed data can be relied on.

I could try to validate the compressed stream itself, but then I would be guessing at what the unpacker does when it goes wrong. Refusing packed data outright is much simpler. I handle it in two places. Before anything else, the file is opened raw with F_READ and its first 32-bit value must equal F_NOPACK_MAGIC. That rejects a file packed as a whole, and it also rejects a missing file. Inside objects_whole, a chunk whose normal.flags has PACKFILE_FLAG_PACK set is refused, because that is how a single packed object shows up, through the negative size the chunk reader turns round. Intact packed files are rejected too. That is the intended behaviour, not a side effect.

While I'm in read_kind, there is a second gap. A property whose id equals DAT_END would make the library's property loop stop early, and then what follows would be read as the object's type. So the property read should fail as soon as property == DAT_END, before the size is read. The font loading in the game code should probably move into its own LoadFontDatafile, so the LoadWholeDatafile and HoldsFonts step can be called by itself. The fonts.dat the game ships needs checking to make sure it is not packed, or it will now be refused.

For the tests, I split the old test in two. One writes every_kind() plain and expects it to pass and load with the same types and sample length as before. The other writes both packed forms and checks two things: load_datafile still reads them, which proves the refusal is deliberate, and DatafileIsWhole returns false. In the size test, I take a one-sample file and set bytes 16 through 19 to 0xFF, which makes the name property id equal the terminator's kind, and expect that file to be refused.